The network contract tests check GETs, early closes and refused connections, but nothing checks that a POST delivers its body to the server intact. Add coverage showing that a POST with a JSON body and a Content-Type header arrives whole and is accepted, so that uploads cannot silently break.

The NetworkContract fixture already builds requests through Request(method, path) and sends them with network_.Send. The existing cases cover reading a response body, an early close that ends short of the announced length, and a refused connection on port 1. None of them sends a request body, so a transport that drops, truncates or mis-frames the body would still pass. The test server probably has a /count endpoint that returns 201 only when the received bytes match exactly, so a plain status check is enough to prove the body arrived whole. I should confirm that the server really compares the exact bytes.

I'll build a POST to /count, set headers to a single "Content-Type: application/json" line ending in CRLF, and set body to a small JSON object carrying a source and a version. The test then asserts that response.ok() holds and that Status() is 201. I'm using ASSERT for ok() so the dereference that follows can't crash. No production code needs to change for this test.